Turning float colour channels into bytes for the page's pictures is on a hot path, and calling the standard rounding function for every channel costs time. I want that conversion to be faster. It must still give exactly the bytes that rounding c × 255 gives, with halves going away from zero and results clamped to 0–255. That must hold for every float, including negatives, huge values, infinities and NaN, so no picture changes by even one level.

The conversion is channelByte, declared in inspect/rgb_image.h. I mean to write it without std::round for speed. The obvious shortcut of adding 0.5 and truncating is not an exact match. Near the half-way points, c × 255 + 0.5 can round up in float arithmetic and land on the next integer, so the byte goes one level too high. I also have to keep the clamping: anything not above zero, NaN included, gives 0, and anything at or beyond 255 gives 255. Whatever form the faster code takes, its correctness lives at those half-way boundaries. So a test has to compare it against the plain definition and not just spot-check a few colours.

The reference in the test is std::round(c * 255.0f) followed by that clamp. For the boundaries, I take each half-way point (k + 0.5) / 255 for k from -1 to 256. I walk from two float steps below it to two above, five values each, so both sides of every rounding edge and the ends outside 0–255 are covered. On top of that, I sweep the whole 32-bit pattern space with a stride of 4093. This reaches negatives, denormals, very large values and NaNs without taking the time of all four billion values.

Any mismatch fails the test, but only the first few are reported with their value, the byte produced and the byte expected. That keeps a systematic error from flooding the output. The test also needs the cmath include for std::round and std::nextafter. The redraw path elsewhere changes with this so that the plain frame is drawn the way the program draws it: rows are cleared band by band with the fill, not all at once first.